When one colour has no disc left, the game is over, but Evaluate still returns the pattern-table sum for the current stage. That is a heuristic guess, not the known result. It should return the exact final margin in disc units, with the empty squares counted for the winner. The engine tests should expect this behaviour and check it on wiped-out positions.

In this test file, ExpectedScore currently just calls ScoreAtStage with a stage built from the disc count: 0 below 10 discs, otherwise (discs - 5) / 5. That means the reference score for a wiped-out board is still the table sum. The engine's Score now returns WipedOutScore when OwnDiscs or OppDiscs is zero, so the reference has to agree. The shared helper EvaluationFromTables covers both cases. It returns the margin when one side is empty and the table sum otherwise. I switch ExpectedScore to it, passing 64 as the playable-square count, and keep the same stage formula. Using the shared helper keeps this file and the big-board stage test on a single definition, so I don't carry a second local copy of the margin rule.

I also want a direct test. I take random boards of 1, 7 and 30 discs from a fixed seed and turn every white disc black. White is to move and has nothing on the board, so Evaluate must give exactly -64 * DiscUnit, whatever the disc count. The small counts matter because they fall in stage 0, below 10 discs. The 30-disc board checks that the later-stage path is bypassed too.